Removing a note's stale pictures is a loose helper that rescans the picture folder every time a note's expected picture is worked out. I want that cleanup owned once per app, next to the other window registries, so it has a single owner and can be kept consistent. Files on disk must behave exactly as before.

Today `expected_note_picture` works out the picture file for the note's current key. It then calls `remove_stale_pictures`, which goes through `remove_files_where` and deletes every file in the folder with `kPictureSuffix` whose `picture_note_id` matches the note, except the current path. That current path is spared even if it is half written, because the shell may be writing it right now. The helper has no state and no owner, unlike `Layers` and `WindowMargins`, which `App` holds. I'll add a `PictureFiles` type with a `keep_only(folder, id, current)` operation that has the same rules. `App` will hold it the way it holds the other two: a forward declaration, a `unique_ptr` member, an accessor, and construction in the `App` constructor. The constructor and destructor are out of line, so the incomplete type is fine in the header.

Owning it per app, and not making it a static or global, probably gives it room to keep state later, such as what it already cleaned. It also ties its lifetime to the `App`. The call site keeps its comment and simply goes through `app.picture_files()`. A test should check three things. First, `keep_only` deletes the same note's files for other keys. Second, it leaves the current file alone, even a partial one. Third, it never touches other notes' pictures or files without the picture suffix.